The soft-key menu gives no way to reach the grand total or to switch the tax rate, even though both exist as calculator commands. Users who rely on the menu and accelerators need to reach them there. Grand total belongs under a desk-functions submenu on the unused top-level 7.

Today kSoftKeyMenu is a fixed array of 19 entries. Level 1 holds the top-level items with accelerators, level 2 their children, and the tax submenu "税計算 (&6)" has only 税込 (&1) and 税抜 (&2). The header comment notes that the top level skips 7. The command table now has IdGrandTotal and IdRateSwitch, dispatching to OnGrandTotal and OnRateSwitch. The menu just has no entries pointing at those IDs. Rate switching is a tax operation, so it goes third in the tax submenu as 税率切替 (&3). Grand total is a desk-calculator function rather than a tax one. Rather than cram it somewhere unrelated, I use the free 7 slot for a new "卓上機能" level-1 entry with グランドトータル (&1) beneath it. The children must come before the クリップボードへコピー (&8) entry so the nesting parses correctly.

That makes three new entries, so the array size becomes 22, and the comment is reworded because 7 is no longer skipped. The new 00 command has ID 0, so it gets no menu entry. A test should check that each menu ID resolves to a command and that the accelerators under each parent are unique.